Sorting the movie list by a text column is slower than it needs to be. Many comparisons fall through to full string comparisons even though the texts differ early on. For the cast field, more of the stored memo text is decoded than the sort key uses. I want text sorts to be cheaper. The order must stay exactly right for long shared starts, for letters beyond Latin, and for empty texts. Equal keys must keep their list order.

Right now `textPrefix` packs the first four UTF-16 units of the folded key into a quint64 at 16 bits each. Titles like "the last …" tie on "the " and go to the full string comparison. Eight units would settle far more ties, but eight 16-bit units do not fit in 64 bits. So I'll give each unit one byte. Any unit at 0xFF or above becomes 0xFF and ends the number, with the rest left zero. Short texts are shifted left so that a text orders like its prefixes. The number then only has to agree with string order whenever the two numbers differ. A unit below 0xFF gets a byte below 0xFF, and a tie always falls back to comparing the keys whole. So Cyrillic titles or embedded NULs tie and compare correctly. For the cast memo, `textHead` decodes 4 × kSortHead bytes, which is mostly wasted on ASCII text. Instead I'll walk the lead bytes for up to kSortHead characters and treat stray bytes as length one. A four-byte character counts once but yields two units, so this only ever over-decodes, and `left()` trims the result.

The test should cover a few cases. Titles that share their first eight units must still sort. Ä must sort after Latin, and Cyrillic titles must tie in the prefix and then compare whole. Cast texts that share a start longer than 32 units must still order by what follows. Empty casts come first, and equal keys keep their list order.